The host is a daemon that embeds the iSCSI initiator, and two things about its sessions hurt it. When a connection breaks while a write is being sent, the kernel raises SIGPIPE in the writing thread, and under the default disposition the whole host dies instead of seeing a failed command. Also, a program the host executes inherits the session sockets and can keep the connection, and with it the host's nexus and reservation, alive. A broken write should fail as a normal error that says the connection broke, with the host's signal state left as it was. Executed programs should not inherit session sockets.

Today libiscsi makes each session socket with a plain socket() call, and SessionSockets::adopt only records the descriptor so that a forked child can close its copies as it starts. That covers children that only fork. It does not cover one that forks and then executes a program: nothing marks the socket close-on-exec, so the program keeps it open. Separately, libiscsi sends a PDU's data with writev on that socket. When the peer has reset the connection, that write fails with EPIPE and also raises SIGPIPE in the writing thread. A host that leaves SIGPIPE at its default is killed before our code ever sees the error.

For the exec problem, the natural place is adopt itself, because every new socket already passes through it right after iscsi_get_fd. I'll read the descriptor flags there and add FD_CLOEXEC. One window remains: a thread that forks and executes between libiscsi's socket() and adopt still passes the socket on. I can't close that without changing how libiscsi creates sockets, so I'll say so in the header comment rather than pretend it's airtight.

For SIGPIPE I have fewer options than it looks. MSG_NOSIGNAL only applies to send-style calls, and libiscsi uses writev, which takes no flags. Setting SIGPIPE to SIG_IGN process-wide would work, but we are a library inside someone else's daemon, and changing its disposition behind its back is exactly what the test will forbid. So I'll add a small scoped guard, NoSigpipe, that suppresses SIGPIPE only in the calling thread while it is inside our socket code. The plan is to block SIGPIPE in the thread, consume any SIGPIPE the writes left pending, and restore the previous mask on the way out. I'll place it under the session lock wherever a thread drives the connection: login's service loop, logout, usable, attachLun and run. The EPIPE then surfaces through libiscsi as a connection failure, and the existing failure path turns that into a failed command.

There are edge cases in restoring state. If the caller already had SIGPIPE blocked, or already had one pending of its own, the guard must not unblock it or eat a signal it didn't cause. So it should only drain when the signal was not pending on entry, and it should restore the exact prior mask. logout also runs during teardown at exit, so the guard has to be cheap and must not allocate.

The tests need a way to break a connection on demand. I'll interpose writev in the test binary, making it visible by default since the build hides symbols. When a flag is armed and the descriptor is a socket, it shuts the socket for writing just before calling the real writev, so the kernel returns EPIPE and raises SIGPIPE the way a reset would. The test runs in a child with SIGPIPE at its default and sends a 4 MiB WRITE(10) at LBA 65536, large enough that the data goes out through writev. It expects three things: a result of -1, a failure message mentioning that the connection broke, and the signal state unchanged. Unchanged here means SIGPIPE is not in the thread mask, not pending, and the handler is still SIG_DFL. If the child dies by signal, the status probably comes back as 128 plus the signal number, so I'll report "ended by SIGPIPE" in that case.

For close-on-exec, the existing test that forks children with the device held is a cheap place to add a check. It should assert that the descriptor behind the open target's handle carries FD_CLOEXEC. I still need to confirm that handle() returns the session socket and not some other descriptor.